The background rescan test also checks that choosing a different folder rescans there. That duplicates the next test's subject, so a folder-choice fault fails two tests. The rescan test should cover only rescan behaviour, leaving folder choice to the next case.

Right now backgroundRescanReplacesTheEntriesWhenDone first checks that a rescan keeps the old entries until the new ones are ready. It also checks that the new entries are moved to the model's thread and parented to the model. Then it goes on to write elsewhere/inner/a.xml and call chooseIoddSearchPath. After that it asserts the search path, waits for isScanning to turn false, and expects one entry, KV-A. The test that follows, rescanAskedForDuringAScanEndsWithTheLatestFolder, is probably the proper home for folder choices made while a scan runs. So the tail of the first test is redundant and blurs what that test is about.

I'm dropping that tail and rewording the leading comment to say that a folder chosen in the meantime belongs to the next case. Before I do, I need to check that the next test really asserts the resulting search path and the found entry. If it doesn't, I'll move those assertions there rather than lose them. I also need to check whether the local matches is still used earlier in the trimmed test, so it doesn't end up unused.